The fault soak test can only be capped by run count or by elapsed time. Someone who wants a quick check that a certain number of faults actually struck has no way to stop once that target is met. They have to over-provision runs or seconds and wait longer than needed. I want an optional environment setting that ends the soak after a given number of faults. Left unset, today's behaviour stays.

Right now promiseHoldsUnderRandomFaults loops up to PARCELUP_SOAK_RUNS times. Before each run it breaks if PARCELUP_SOAK_SECONDS is positive and the clock has passed that many seconds. A `struck` counter already tracks how many faults landed, but nothing reads it to decide when to stop. Since faults are random per seed, the number of runs needed to hit a target count varies, so neither existing limit expresses "enough faults" directly.

I'll read PARCELUP_SOAK_FAULTS through fromEnvironment with a default of 0, and treat 0 as "no limit", the same way seconds already works. The check goes into the same break condition at the top of the loop, as `struck >= enoughFaults`, so it stops before starting another run. A run in progress always finishes, which means the soak can overshoot the target within its last run. That's fine. Runs and seconds still bound the loop, so whichever limit hits first wins. The header comment needs a line documenting the new variable. A test should pin down three things: with the variable unset the loop behaves as before, a positive value stops the loop once struck reaches it, and the seed-replay instructions still hold.